The CHB import and the other database commands take their progress display from a process-wide installed sink, and the CHB and PDN imports check whether the destination is open by reading the global open database. That means callers such as tests or a batch tool cannot give an import its own progress. They also cannot say which database is open without touching shared state. The CHB import (both appending to an open database and creating a new one) should take its progress and the open database from the caller. It should stay silent, with no open-database check, when nothing is given.

Today ImportChbDatabase and ImportChbFile reach the global Progress(), which returns whatever SetProgress installed through an atomic pointer, or a silent fallback. ImportChbFile refuses when GameDatabase.open is set and its file names match the target. The PDN import and CopyListedGames depend on the same globals. So the behaviour of these functions depends on hidden state set elsewhere. A test that wants to watch progress steps, or to simulate "the target is open", has to mutate globals. That is fragile and ties the code to the interface thread's singletons.

I'll drop the installed-progress mechanism. I'm replacing it with a SilentProgress() accessor that returns a function-local static sink, which avoids static-init-order trouble. Both CHB entry points take an IProgress& defaulting to SilentProgress(), and AppendChbGames takes it through explicitly. The local TProgressScope becomes `scope` so it doesn't shadow the parameter. ImportChbFile gains a `const TGameDatabase* open = nullptr`, and the open check becomes `open && open->open && ...`. A null pointer simply skips the refusal. The PDN import gets the same parameter. I'm choosing an optional pointer over a reference because most non-UI callers have no open database.

Callers in the database window must now pass their real progress object and &GameDatabase, or they silently lose both the progress display and the protection against replacing the open database. Every former use of Progress() and SetProgress needs a look. Tests should pin down three things. A recording progress sees steps every 100 records. Passing an open database whose names match refuses with "is open: nothing was imported." Passing nullptr lets the import proceed.